Several test files each carry their own recursive tree-dumping helper. Each one walks the nodes, joins the children with its own brackets and separators and renders node labels in its own way. The traversal is written out again in every copy, and the copies are starting to drift apart. The tests should share one way of printing a tree, with each test supplying only how a single node is labelled. The strings the tests compare must stay the same.

In this runner test file, Dump builds "name[start+length ...](children)" by recursion. It writes the name, then every slice-valued property as its start and length with a trailing blank, then "](", then each child's dump run together with no separator, then ")". Only the label part is specific to this test. The recursion and the bracketing are the same walk that the tree-node, streamer and modelling tests each write for themselves. I plan to route all of them through a shared tree-dump header. That header gives a callback for the per-node label, with optional open, separator and close strings, plus line-oriented and children-only variants. I chose a label callback rather than a visitor object because every caller only needs to turn one node into text.

Here, the label returns the name, "[", the slices and "]". I pass only the label and leave the open, separator and close strings unset. That only reproduces the old string if the defaults are "(", nothing and ")", and if a leaf still gets "()". The tree-node test's old Dump printed no brackets for leaves, so a single default cannot serve both callers. I still need to check the header's actual defaults and whether it drops brackets for childless nodes. The comparisons across threads do not pin this down: two runs must give identical dumps, and only a golden string would catch a format change. While I'm in the file, I'll fold ExamplePath into one line.